The install log tests carry their own private helpers for reading a file into a string and splitting it into CRLF lines. Other test suites in the project have their own copies of the same chores, each written a little differently. I want this suite to use the project's shared test helpers for reading text files and splitting lines instead. Its own checks must stay as strict as now: every log must end with a complete CRLF line, and reads must work while the log is open elsewhere. That way a fix to file reading lands once, not in every suite.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens the path with CreateFileA, sharing read and write, reads it in 4096-byte chunks and returns the text. It returns an empty string if the file cannot be opened. SplitCrLf cuts the text at each "\r\n" and drops anything after the last separator. While doing that it expects that its position has reached the end of the text, with the message "the file must end with a complete CRLF line". Many tests here go through both functions, and others go through ReadAll alone. Suites elsewhere are being moved onto common helpers for reading text files, so this file should stop keeping its own copies.

The shared header offers ReadFileText and a SplitCrLf. The simplest move is to call ReadFileText wherever ReadAll was called. For the split it is less simple. The shared SplitCrLf is probably a plain splitter, and I should not count on it to flag a trailing partial line. That check is one of the things these tests are meant to catch, because the log writer must always end each line with CRLF. So I keep a thin local function, LogLines. It first expects that the text is empty or that its last two characters are "\r\n", using the same message as before, and then hands the text to the shared SplitCrLf. The other option is to put the check into the shared splitter. But other callers may split text that has no line end at the close, so the log's rule belongs with the log tests.

The new condition has to match the old one exactly. Before, an empty text passed, because the position started at zero and matched the size. A text ending in CRLF passed, and anything else failed. The new expectation accepts empty text, or text of at least two characters whose final pair is "\r\n". That is the same set of texts. I still need to look at what the shared SplitCrLf does with a trailing fragment. If it returns the fragment as a last line, a bad file still fails through the expectation, and the line counts would also show it, which is fine.

For ReadFileText, two things about the old behaviour matter and need checking in the shared code. First, the old reader opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE. The EachLineIsOnDisk test reads the log between writes, so the shared reader must not demand exclusive access. Second, a missing file used to read as an empty string. AFolderThatAppearsLater compares the whole content of a log in a folder that only appears later, and the size comparisons depend on reads that do not throw. If ReadFileText behaves differently for a missing file, I would see it here.

Beyond the helper swap, every call site changes the same way. ReadAll becomes ReadFileText, and SplitCrLf over the read text becomes LogLines. The include of the shared text-file header goes in next to the install_log header. The tests themselves keep their expectations unchanged: the leading blank lines before the header block, the 1023-character cut at the formatter limit, the 51-character version cut, the two header blocks for two runs, and quiet failure while another handle holds the file exclusively.

What the tests should pin down stays the same. Each run opens with a header block, every line is flushed and closed as soon as it is written, and the file always ends on a complete CRLF line. After the switch, the whole suite should pass unchanged. That shows the shared reader and splitter agree with the old private ones on everything this log produces.